Every platform's present takes the whole Viewer, even though all it needs is the finished frame: its pixels, size, row pitch and the platform's own handle. This ties each platform layer to the viewer's full state, including the renderer's working memory. Platforms should be handed only the frame they have to show, with a clear way to tell when there is no frame, so that they stop depending on the viewer's internals.

At present, Win32Platform::present checks viewer.frameExists, reads width and height from viewer.viewport, and gets the HBITMAP from viewer.frame.platformHandle before it BitBlts into the window. The SDL, web and timedemo platforms dig into the same fields. The Viewer header now pulls in the renderer's internals, so each platform is coupled to far more than it uses. I want a small value type that carries rowOrigin, width, height, pitch and platformHandle, plus one helper that builds it from a Viewer. The helper returns an empty frame when frameExists is false. A null rowOrigin then stands for "nothing to show", and every present but the timedemo's returns early on it. On Win32 that covers everything the blit needs, and the palette select and restore stays as it is.

Every platform's present signature has to change together, along with callers such as the web bench loop, which will build the frame through the helper. SDL's screenshot path goes through the same type. The timedemo currently expands the palette without checking frameExists, so it should gain the null check. A test should pin down two things: the helper returns a null rowOrigin when there is no frame, and it otherwise copies the viewport's fields and the frame's handle unchanged.